The bank code still uses cryptic class names. Bank_Module holds the exchange guard and the bank/category/arp fill helpers, and the panel and window classes have names like KwlGridCont, PRBK_cont, BankLista_cont, EditX and MenuEdit. These names hide what each piece does, which makes the code hard to read and to work on. The classes should get descriptive names, and every caller should follow. That includes the sysex dispatch test, which reads and sets the exchange guard. Behaviour must not change.

The sysex dispatch test pokes the exchange guard directly. It sets Bank_Module::EXCH_ENA to true before feeding messages to MIDI_Module::SysexFilter. It then checks two things. A message from another maker or family leaves the flag set, so the instrument's own answer can still consume it. An exchange echo is swallowed exactly once: the first dump leaves EVL_EDIT->Data unchanged and clears the flag, and the second dump is applied. MIDIExclRec handles this by testing the flag, clearing it and returning early, but only after isFromTheInstrument passes.

The holder of that flag and of the fill and exchange helpers is being renamed to BankListSlots, and its header to banks/core/BankListSlots.h. The test has to include the new header and refer to BankListSlots::EXCH_ENA in each place it touches the flag. I'm keeping the flag's name and its static-member form instead of wrapping it in accessors. This step is a pure rename, and changing the access pattern at the same time would mix two concerns and risk changing the guard's semantics.

Other pieces move along with it. MIDI_Module's receive path, the bank fill tests, BankListsPanel and the bank view UI test all switch to the new names: P6_program becomes Program, KwlGridCont becomes ProgramListGrid, PRBK_cont becomes BankView, and so on. The window registry keys also move to the new window names. Anything else that still includes the old Bank_Module.h probably needs a look before the build is clean. The tests themselves keep their assertions: foreign messages are ignored with the flag left set, and the echo is swallowed only once. That pins the behaviour down across the rename.